The Velora compiler refuses every use of `++`, `--` and the `?:` conditional expression, reporting "operator ++", "operator --" or "the conditional expression" as unsupported. This means ordinary loop counters and inline choices cannot be compiled. These operators should work in both prefix and postfix form, on run-time variables and on compile-time variables. A conditional should produce a value whether its condition is known at run time or at compile time. Misuse should be reported with the existing error messages, not crash the compiler or silently produce wrong output.

Right now evalIncrement, evalDecrement and evalConditional all return unsupported(...) and ignore their arguments. The evaluator apparently already routes these operators here with left/right results, and a conditional node with up to three children. Nothing needs to change in the dispatch. I only need to fill in the bodies.

Increment and decrement differ only in the step and the error message id (111 for ++, 112 for --). So I'll write one shared helper in an anonymous namespace that takes the step and the message id. Postfix puts the operand on the left and prefix puts it on the right, with the other side empty. For a run-time variable in postfix form, the result is a fresh register that holds a copy of the old value (ADDI old, var, 0), and then the variable itself is bumped in place. For prefix form, the result is the variable's own register after the ADDI. For a compile-time variable, I compute the new value as a double and store it through scope->setCvar. That call can throw ResourcesException, for example on a constant, and I turn that into the refusal message instead of letting it escape. Any other typed operand gets the refusal too. If both sides are eNOTYPE, an earlier error probably already fired, so I stay quiet.

For the conditional, the condition has to be either a register value or a compile-time value. Otherwise I emit message 31 and return an empty result. With a run-time condition I emit the condition code, then a placeholder branch whose node I keep on the result, then branchIfFalse to an else label. Each arm is evaluated in a child scope marked ScopeKind::Branch. The reason is that only one arm executes at run time, so neither may commit compile-time state. Both arms move into one new result register: registers by copy, compile-time values by an immediate from register 0. There is an unconditional jump to the end label between the two arms. If an arm's value cannot live in a register, for example a string, I report message 227 and give up.

With a compile-time condition I could compile only the chosen arm. But then errors in the other arm would go unreported. Instead I evaluate the arm that is not taken first, under scope->dryRun, so its diagnostics still appear but its effects are thrown away. I restore the flag even if evaluation throws. Then I evaluate the taken arm for real. Its code is kept even when it yields a constant, because a call returning a constant still has side effects. A register result gets copied into a fresh register so the conditional doesn't alias the variable. Otherwise I carry over the type, kind and value.

Edge cases: a node with fewer than three children. Indexing guards this by returning null, and moveBranchValue treats a null branch as nothing to move. I also build the display text for both forms from whichever arms exist.

Tests should check these points. `x++` yields the old value and leaves x incremented, while `++x` yields the new one, for both registers and compile-time variables. `--` on a constant reports 112. A run-time conditional puts the correct arm into the result register and doesn't leak compile-time assignments from either arm. A compile-time conditional reports errors from the untaken arm without applying its changes. It also keeps the taken arm's code. An arm that holds a non-register value reports 227.